The performance page of the app should show every tweak in the catalogue, except the network-group ones, which live on the network page. Tweaks this PC does not support should appear greyed out and say "não disponível neste PC" rather than vanish. The page needs an admin warning, a hardware summary card and a restart banner. Turning on the adapter's power-saving (EEE) option should ask for confirmation first, and cancelling must leave the setting unchanged.

The UI test suite already drives other pages through UiWorld: it loads the window, waits for pagesReady, sets the window's "page" property and looks up child objects by objectName. The performance page, index 5, has no test that ties its content to backend->tweakRows(). A test is needed so that rows never drift out of sync with the catalogue, that unavailable tweaks are shown as disabled with a clear state text, and that the one risky toggle is guarded. I want to drive the page from the catalogue itself, not from a hard-coded list, so new tweaks are covered automatically. Network-group rows are skipped because they belong on another page. The page probably needs each row named "tweak_" plus its id, and to expose enabled and a state_ property.

The test also pins down the page's outer elements. adminWarning is visible exactly when backend->isAdmin() is false. hardwareCard is visible. restartBanner starts hidden. For the EEE row, I invoke its toggled(true) signal. A dialog named eeeConfirm must then appear, and clicking its cancelButton must leave the backend not busy and the row unchecked. That means the QML must revert the checkbox on cancel, not leave it optimistically on. Finally the message log must stay empty, so the page loads and the dialog runs without QML warnings.